The colour chooser in the options dialog opens on black whenever a type's stored colour is negative. That covers both system colours and the "unset" value -1, even though the swatch next to it, and the days on the desktop, show something else. The colour combo box likewise paints black for any value outside the plain range. Every place that shows a stored colour should agree with how the desktop draws it, so that what the user sees is what they get. The readme launcher is also duplicated between the window and the dialog services, and that copy should be folded together.

Today ChooseColourWithDialog seeds rgbResult with 0 whenever initial is negative. Since a system colour has its top bit set, it always looks negative. So a type stored as a system colour, or as -1, opens the chooser on black. TColourComboBox has its own SwatchColour that returns the value only when it lies between 0 and 0xFFFFFF and black otherwise. The list forms declare yet another ScreenColour. That makes three conversions of one stored value, and they disagree with the one Canvas uses to paint days. The cause is not a single wrong branch. Each caller guesses on its own what a stored colour means.

The fix I want is to send every caller through ToColorRef in Canvas. It is now built on ScreenColourOf with GetSysColor as the lookup, so the chooser, the combo swatch and the list swatch all show what the calendar draws. A value with a system-colour top byte becomes the current system colour. Other values keep their low three bytes, which makes -1 white and a file value like 0xFF808080 grey. I'll keep ScreenColour as an inline alias of ToColorRef, so list code keeps its name but has no logic of its own. I could instead patch each caller's range check, but that would leave several rules to drift apart again. The chooser still returns a plain colour. Only its starting point changes.

While I'm in this file I'll drop its copy of OpenReadMe. ShowReadMe has the same CreateProcessA launch, so both should call one OpenReadMe from ReadMe.h, and the dialog header can point there. I'll also move the leftover raw handles to owning wrappers. InstalledFontFamilies takes a WindowDC instead of pairing GetDC with ReleaseDC. LoadProgramIcon returns an IconHandle, so callers no longer destroy the icon themselves. Its callers probably need a look, because they may still call DestroyIcon or expect a bare HICON.

A test should write event types for a plain red, -1, a value with a 0xFF top byte, and a 0x80-flagged COLOR_HIGHLIGHT. It should then read the pixels at the centre of each row's swatch on the types page and expect red, white, grey and GetSysColor(COLOR_HIGHLIGHT). It should also open the chooser on the -1 row and check that its red, green and blue fields read 255 255 255, not black.